DownloadRequest, DataRequest and UploadRequest each carry their own copy of the same bookkeeping for a finished transfer: a stored result, a flag for whether it has been handed out, and a queue of completion handlers waiting for it. The three copies must be kept identical by hand, and any fix to the locking or to late registration has to be made three times. The request types should share a single implementation of this "store result, hold waiters, release them once" behaviour. The public response(), result() and Completion signatures should stay the same.

Today each request type holds result_, delivered_ and waiting_, all guarded by mutex_. response() ignores a null completion and falls back to DispatchQueue::main() when no queue is given. Before delivery it parks the pair in waiting_. After delivery it posts the completion with the stored outcome on the queue. didFinish() writes result_ under the lock. deliver() sets delivered_, swaps out the waiters and posts each one outside the lock. result() and addCompletionInfo() read result_ under the lock. DownloadRequest, DataRequest and UploadRequest contain this code almost character for character, and only the response type differs.

I am pulling this into a class template parameterised on the response type, RequestOutcome<T>. It owns its own mutex and provides set(), get(), deliver() and whenDelivered(queue, completion), and it exports the Completion alias. The request classes then just forward to it. I prefer a RequestOutcome member over a shared base class because Request is already the base and the response types differ. Composition also keeps the lock local to the outcome instead of sharing mutex_ with unrelated state such as temporaryFile_.

The helper has to keep the existing details. A null completion is ignored, and a null queue falls back to main. Completions run via async even when the outcome is already delivered, and they are never called while the lock is held. Every waiter sees the same outcome pointer. addCompletionInfo now takes a snapshot through get() instead of holding mutex_, which is fine because the outcome is immutable once set. I still need to check whether anything else in these classes relies on mutex_ guarding result_.

Tests should cover several cases. A completion registered before deliver() fires once, on the requested queue, after deliver(). One registered afterwards fires too. A null queue goes to main. result() is null before didFinish() and returns the set outcome afterwards.